When the whole diary is replaced, for example by a sync restore or an import, a write that is already in flight can still land. That happens when a save, seal or remote apply read its expected revision before the replacement began. Such a write can succeed against the new diary using a stale expectation. Writes need to detect that a replacement began after their expectation was read, and they need to wait while writes are held. Every repository wrapper, including the test doubles, must keep that information intact as it passes calls through.

Today the repository interface's save, seal and applyRemote take only an expected revision, plus an edit sequence or a preserving entry. An expected revision read from the old diary is therefore indistinguishable from one read from the current diary. The real repository is gaining a generation counter and a write gate behind holdWrites(). Each write then carries an optional readInGeneration, and enterWrite waits while writes are held and reports whether a replacement began since the read. I am adding the parameter as a defaulted std::optional rather than changing the revision type, so callers that never read through a generation still compile and keep their behaviour.

The cost is that every decorator must forward the new parameter and both new virtuals. This fault-injecting test wrapper delegates generation() and holdWrites() to its inner repository. It passes readIn through on save, seal and applyRemote. If it fell back to the default instead, the generation check would be silently dropped underneath it. The other wrappers and the scripted test repository need the same forwarding. The scripted repository's put() now writes the snapshot beside the store through the stack when the inner store is a CoreDataDiaryRepository. A replaceAll there would make every earlier expectation a conflict and break unrelated tests.

Tests should check three things. A save carrying a generation read before replaceAll is refused or reported as a conflict. A save with no generation behaves as before. A write issued while writes are held waits until the hold is released. For this wrapper, I want a check that readIn actually reaches the inner repository, even while saves are held.